The cable-channel wizard does not work properly from the keyboard. When you move through its lists with the arrow keys, the row under the cursor is never taken as chosen. Only a mouse click on a row runs the row handler. Focus is also not placed sensibly when the window or a new step appears, so Tab and Enter do not follow the step the user is on. The wizard should behave like the other section wizards, so a user can pick an execution type, an accessory or a unit without touching the mouse. The "whole project" finish should also follow the same shared path as the other sections.

Today the three lists in this form (lvwInfKK, lvwAkskk, lvwAksKKeui) are wired by connecting QAbstractItemView::clicked to a lambda. The lambda passes index.row() + 1 to the matching _ItemClick handler. That signal fires only on a mouse click. Moving the current row with Up, Down, Home or End changes the selection, but the handler that fills the next fields never runs. A keyboard user sees a highlighted row and nothing happening. That is the main gap.

I don't want to patch this form alone with a second connection to currentChanged. That would put two paths into each handler, and a mouse click could fire the handler twice. The list control already exposes a callback style for the other controls here: onClick on combos and buttons, and rule on text boxes. Assigning onItemClick on each list fits that style. It leaves the decision of when a row counts as chosen, whether by mouse or by key, to the control. The tray, pipe and conduit wizards need the same treatment, so the behaviour stays the same across sections. One thing I still need to check is indexing. The old code converted a zero-based row to the one-based row the handlers expect. The new callback must hand over a one-based row too, or every handler reads the wrong item.

Focus on step changes is the second part. The form shows one of four step frames at a time, fraStep1KK through fraStep4KK. Nothing tells the shared form code which frames are steps. So nothing can move focus into the frame that just became visible, or keep Tab inside it. Calling setStepFrames in the constructor, after buildControls and wireHandlers have created the frames, gives it that list. The order has to match the step order. The include for the platform handlers probably brings in what these calls need, but I should confirm which header declares them.

The form also reaches the main window through app::MDIForm1::instance() only to size itself in formLoad. Moving it to platform::mainFrame() drops this section's dependency on the app layer, so the app header include can go. The null check stays, so a form opened without a main frame still loads; it just isn't resized.

In cmdFinishKK_Click the project-scope branch calls BuildProjectSpecKK and then SpecGrouping::finish directly. I'm routing both through SpecGrouping::wholeProject. It takes the target list, a build step and a finish step, so the shared code decides how the whole-project build and grouping run. The section-scope branch stays as it is. The lambdas capture this, and that is fine only if wholeProject does not run them after the form is gone. I still need to check that in SpecGrouping.

For tests, real keys and clicks are what matter. In each list, pressing an arrow key should run the same handler with the same row as clicking that row, and a click should run it exactly once. Showing the window and advancing a step should put focus inside the visible step frame, with Tab staying within it. Enter in the number fields should confirm as before. The whole-project finish should still fill lvwSpecAllKK and lvwSpecAllGroupKK.